Today the program starts straight into the appointments window. It should start the way the rest of the program is meant to: a splash screen first, then the main menu. The program should end when the user's last visible window closes, and any windows still loaded but hidden must be torn down cleanly before the database is released.

At the moment runLedgerly opens "frmAppt" directly and calls app.exec(), then clears the current database. With a splash and a main menu, that is no longer enough. The menu is probably loaded hidden behind the splash, so relying on Qt's default quit behaviour needs care. I set quitOnLastWindowClosed to true explicitly, because a hidden window does not count as open and the program should last only while something is shown. I open "frmSplash" instead of "frmAppt", and I call processEvents once so the splash paints before any loading work begins.

After exec returns, hidden windows may still exist and may still hold database objects. Windows::close now defers deletion to the event loop. So I call Windows::discardAll, then flush DeferredDelete with sendPostedEvents before Database::setCurrent(nullptr). Without that flush the deletions would never run, because the loop has already exited. A test should check that exiting with hidden windows loaded leaves nothing alive once the database is detached.